Saving and loading cue files with many pages is slower than it should be. Every page save ranks its records by building a full comparison key for each one, with string copies, and then writes the slots one key at a time. Every page load reads them back the same way, one key and one freshly built key name per slot. Saving and loading should get cheaper. The order of records written, the emptying of unused slots and what a load yields must not change. Callers also need one call that fills every row of a cue table from an already loaded file.

Today `SortedRecords` calls `MakeKey` on every non-empty record of the row and sorts with `KeyLess`. `TryParseFraction`, which probably sits under `MakeKey`, takes a `QString` and a `QLocale`, trims into a new string, asks the locale for its decimal point and negative sign on each call, and builds a `QByteArray` for the C-locale parse. So each save allocates several times per record before any comparing happens. `WritePageSection` then formats a fresh `"CueN"` name through `CueKey` for each of the `MaxCuesPerPage` slots and calls `WriteString` once per slot. `ReadPageSection` does the same with `ReadString`.

Most comparisons are settled by the top alone, or by the top and the left, and both are plain numbers. So I want a cheap key per record. It holds whether the top parses and its value, and whether the left parses and its value, plus a pointer to the text. The comparator checks those first and builds the two full keys only on a tie, such as two pins at one place, or when the top is not a number. For that I make the parser work on views. It takes a `QStringView` with the separator and negative sign already fetched once per sort, and collects the digits into a `QVarLengthArray` with inline room. A parse of an ordinary number then never touches the heap. The old `QString`/`QLocale` overload stays as a thin wrapper, so existing callers are unchanged. The keys live in a `std::array` of `MaxCuesPerPage`, since a row can hold no more than that.

The risk is that the fast path must agree exactly with `KeyLess`. I am relying on `KeyLess` putting numeric tops first, then comparing top values, then putting numeric lefts first, then comparing left values. That needs a careful look at `MakeKey`. If it does anything else at those steps, such as case or text tie-breaks, the shortcut would reorder saves. The top is the text before the first bar, or the whole record when there is none. The left is the text between the first and second bar, or empty when there is no first bar. When the top is not a number I leave the left unparsed, because the full key decides anyway. Values that are not finite are rejected, so no NaN can break the strict weak ordering.

For the writes and reads I keep the key names in a function-local static array built once. I hand the whole page to batch `WriteStrings` and `ReadStrings` calls on `KeyValueFile`, which must offer them with names, values and a count. On save, the sorted records fill the front of a value array and the rest stay empty strings, so the trailing slots are still cleared. On load, non-empty values are moved into the row from slot 0, packing over gaps as before, and the remaining slots are cleared. The new whole-table read walks the table and calls `ReadPageSection` for each page index, so it gives exactly the per-page result. It also needs a declaration in the header.

The key test draws many random rows from parts built to stress the shortcut. These include ties, tops that differ only in case, tops that do not parse, either separator, a leading space, an exponent, negative values, missing bars and non-ASCII messages. Each row's `SortedRecords` must equal a plain `std::sort` with `CueRecordLess`. It runs under both the C locale and a German one, because the separator and sign now come from outside the parser.

A second test loads a file with a blank slot, sections and keys in other letter cases, a `Page02` that must not count as page 2, a repeated section, and a page beyond the table. It fills a table pre-seeded with stale records and checks every row, including ones that must come back empty. That pins the matching rules of `KeyValueFile` that the batch read now depends on.